Today the desktop notifier contacts the session bus and asks the notification server for its capabilities as soon as it is constructed, even for users who have no alert rules. That can needlessly wake a notification server. Bus activity should happen only once alerts actually exist or a notification is sent.

Right now the DesktopNotifier constructor does all the bus work. It checks m_bus.isConnected(), and if the bus is down it marks the notifier unavailable. Otherwise it goes on to watch the service and probe its capabilities. Because the notifier is probably built at startup whatever the configuration, everyone pays for that probe, including users with no alerts. I'll move that body into a public start() method and leave the constructor just storing the bus. A m_started flag read through std::exchange makes start() run once, so repeated calls are cheap. notify() calls start() first, so a notification still triggers the probe and waits in the queue as before. That keeps every existing caller correct without needing to remember start().

I'll also have AlertMonitor::reload() call m_notifier->start() when the wanted currency set isn't empty. That way the capabilities answer is probably ready before the first alert fires, rather than being fetched at that moment. A disconnected bus still ends up unavailable, just later. Tests should check three things: constructing the notifier sends nothing on the bus; a second start() does nothing; and a notify() before start() still probes and then delivers the queued message.